Loading a large db.txt into the celebrity list is slower than it needs to be. Reading the file, parsing each line and working out each name's sort key all run on the window's thread. The load should finish sooner by using a second core. The window must still see exactly what it sees today at every progress point.

Today CelebrityLoader::load does all of the work on the caller's thread. It opens a DbFile, reads each line with readLine, parses it with a LineParser, and then appends the item to the model, where SortedOrder::add works out the sixteen-byte collation key start. It hands control to the window at progress points and at pauses. The reading, parsing and key work depend on nothing the window does, so I want them on a second thread, read a little ahead. Storing, counting, sorting and showing stay here, so every progress point sees what a single-threaded load would. I am not moving the whole load onto a worker, because the model and its announcements belong to the window's thread.

Because of this, SortedOrder needs a static keyStart that takes the caller's own collation, and an add that accepts a precomputed key. The model also needs a matching append. The header comment has to say that the second thread changes nothing visible. The loop must not block when the reader falls behind. The wait for the next line has to be bounded, so that compacting and pause checks still happen while no lines arrive.

A test that truncates the file mid-load has to write far more lines than are read ahead. Otherwise the cut falls in lines that are already read, and the test no longer checks that the load keeps what was read.